The synth host routes the machine's MIDI on module selection by calling straight into the emulator. This ties the synth host to the emulator, so it cannot be built or tested without it. It also means a selection made before the emulator is set up already touches the machine. Selecting a module should still move the machine's MIDI to that module's device once the emulator is connected. Before that, the selection should reach only the synth thread.

Right now mac_select_synth stores the request for the synth thread and then calls core_midi(index) directly, which is why the synth host includes runtime/emulator.h. I want to invert that dependency. The header declares a small interface with one operation, route_to_module(int). It has a protected non-virtual destructor, so nobody deletes through it. synth_set_machine_route stores a pointer to it in an atomic. mac_select_synth loads that pointer with acquire ordering and calls it only if it is set. If no route has been handed in, a selection reaches only the synth thread. A plain function pointer would also work, but an interface documents the role better and lets tests supply their own. Either way, the emulator include goes away.

On the emulator side, connect_midi, which runs after x68k_init, registers a route that forwards to core_midi. Any test environment that used to rely on the direct call now has to register its own route. The route must outlive the synth host's use of it, so a namespace-scope object fits. A test should check that after mac_init, selecting OFF moves the machine to MIDI device 0 at the next frame.